When the client reads many rows from the data server, the whole HTTP answer is gathered into one string and only then decoded. For a read of the whole table that means the full text, and then the decoded rows, sit in memory together. The HTTP client should be able to hand a successful POST answer to the caller piece by piece as it arrives, already inflated, so reads can be decoded on the fly. Answers with any other status must still come back whole with their text. An error raised while taking in the pieces must stop the transfer and reach the caller unchanged.

Today `writeBody` is given `&response.body` as its write data and appends every chunk curl delivers. So `HttpClient::request` always returns the complete body as one `std::string`. The pooler connection's `exchange` then passes that text to `wire::decodeResponse`. For a large read the text is fully built before any row is decoded, and both copies are alive at once. That is what makes a large read's memory grow with the size of the answer.

I want a second way into the same transfer code, not a copy of it. I will move the body of `request` into a private `perform` that takes an optional sink pointer. `request` passes `nullptr`, so its behaviour stays the same. A new POST entry point passes the caller's `BodySink`. The write callback then needs more than a string, so I will give it a small struct holding the curl handle, the response, the sink and a slot for a caught exception. Only 200 bodies go to the sink. Inside the callback I ask curl for `CURLINFO_RESPONSE_CODE`, and anything other than 200 goes into `response.body` as before. That keeps a 401 or 500 explanation available to `checkStatus`. When there is no sink I skip the lookup and leave the status at 0, so everything lands in the body as it does now. Because curl has already inflated gzip before the write callback runs, the sink receives plain text.

The sink is a `std::function` and may throw, for example when the decoder meets malformed JSON. The callback is called from C, so the exception must not cross it. I will catch it into an `exception_ptr` and return 0, which makes curl end the transfer. After `curl_easy_perform` returns and the header list is freed, I rethrow the saved exception. This comes before the timeout and generic `rc` checks, so the caller gets the decoder's own error rather than a curl write error wrapped in `HttpError`. On the pooler side I will split status checking out of `exchangeText` so that the streamed read path can reuse it. It still needs a look that `wire::ReadAnswerDecoder` exists and has the feed/finish shape I plan to use.

Tests should pin down several things. A 200 answer's pieces, joined together, equal what the plain request returns, and `response.body` stays empty in that case. A non-200 answer leaves the sink untouched and keeps its body, including when it arrives gzipped. An exception thrown by the sink comes out of the call as that same exception and the transfer stops early. A read through the pooler connection decodes the same rows as before, both on a large table and on an error answer.